Documentation output shows every backslash in table and field descriptions doubled, so a description like "C:\dir" appears as "C:\\dir". Docs should show backslashes as written, while control characters stay visibly escaped. Tab-separated values and row headers should keep doubling backslashes.

Right now visibleText turns each backslash into "\\" unconditionally. Invalid UTF-8 bytes become \xNN, and control characters also get a visible escape. Doubling makes sense for value and header text in row output, where a literal backslash should not look like the start of one of those escapes. In generated documentation, though, descriptions are read by people, and a doubled backslash in a path is simply wrong. I could write a second escaper for docs, or undo the doubling afterwards. Both would duplicate or fight the control and UTF-8 handling.

Instead I'm giving visibleText a Backslash argument with no default, so every caller must choose. The tab path in valueText and the header line in runRows pass Backslash::Doubled and keep their current behaviour. The doc renderer passes the other value. I still need to check which doc formats call visibleText, since markdown probably does too. Control characters and bad bytes are escaped the same way in either mode; only the backslash branch depends on the argument. The HTML doc test should add a Windows-style path to the description that already holds ESC, BEL, U+008D and HTML specials. It should then assert the path comes out with one backslash, next to the existing \x1b, \x07 and \u008d escapes and the entity-escaped markup.